The command-line tool accepts `--mode deep`, but a deep scan does not behave like one. It does not continue or restart an earlier deep scan of the same region. Its summary does not say when no file system was recognised and the whole region was read. `list` shows a folder walk rather than each file's origin, first sector and whether its content is still intact. Users also cannot recover just the files they picked from `list --json`. Deep scanning from the CLI should be usable end to end: scan, resume, list, and selective recovery.

Today every region in `ScanSource` goes down one path. It starts a new log folder in the catalogue, sets up a progress bar, and runs the engine. That is right for fast engines, but a deep engine keeps its state in its own log folder. Forcing `BeginNewLogFolder` on it would throw away an earlier scan that the user may want to continue. So when `deep` is set, I want the region handed to a dedicated `ScanDeepRegion` with the options. It can pick a fresh folder or resume an earlier one and honour `--restart` and `--whole`.

The return code needs care. A cancelled deep scan must return `kExitCancelled` at once, as the fast path does. Any other non-OK result marks the whole run `kExitPartly`. Only `kExitFailed` should drop the region. A partly finished deep scan still has results worth listing and recovering, so it goes into `scanned`. After that I `continue`, so the fast-path bar and catalogue handling never run for a deep engine.

For `scan`'s summary, `FileSystemName(r.fs)` for a region without a recognised file system is unhelpful in deep mode. There the absence is normal and means the whole region was read raw. I print "none recognised: whole region read" in that case. I then add a deep-specific summary from `PrintDeepSummary` after the per-category counts, which stay exactly as they are.

For `list`, `ListFolder` walks the folder tree from the root. Deep results come from several origins merged together, and carved files probably have no meaningful parent. So in deep mode I build a flat listing from `Search` instead. Each line gives the origin name, path, name, size, first sector and the content check ("content ok" or "overwritten"). The JSON objects come from `EntryJson` as before. With no filter, `Search` still needs a type list, so I build one from all categories through `FilterFromCategories({}, ...)`. The first sector uses 512-byte sectors for images and the region's `bytesPerSector` otherwise. An unknown first sector, `UINT64_MAX`, prints as "?". If `Search` fails, I print the error and still list whatever `files` holds for that region. This does not change the exit status, which should probably get a second look.

For `recover`, users want to pass back exactly what `list --json` gave them, as REGION:ORIGIN:ID items. I parse `options.only` into a set of `OnlyItem` next to `BuildFilter`, before any scanning, so that malformed input fails immediately with `kExitFailed` instead of after a long deep scan. After the entries are gathered, I drop everything not in the set, keyed by region label, origin and id. The filter applies only when `--only` was given, so plain recovery stays the same. Elsewhere, the options struct and `main` gain `--restart`, `--whole` and `--only`, and there are `log list`/`log forget` commands. The engine source also needs to ask the deep engine for an earlier scan folder and to clear it.

Tests should cover several behaviours. A deep scan of an image with no file system prints the new label. A cancelled deep scan exits cancelled. A partial deep scan still lists its files. Deep `list` lines carry origin, sector (or "?") and the content flag, with and without a type filter. `recover --only` restores exactly the named entries, and a malformed `--only` item fails before any scan starts.